The medical-record window builds three texts inline: the record title from the clinic name, the "就诊时间：" caption from the date field and the clock, and the text 引用处方 puts into 治则. None of them can be tested on its own. I want them pulled out of the window with their exact current behaviour pinned down, so later changes cannot quietly alter what lands on the record.

I am declaring three free functions in the record template header, next to UnpackRecord, which already works this way. RecordTitle drops "处方笺" from the clinic name and appends "门诊病历". VisitCaption takes characters 0–3, 5–6 and 8–9 of the date field with mid, so an empty field yields only the labels, like "就诊时间：年月日". It appends the time as "HH时mm分". It takes the time as a QTime argument instead of reading the clock, so tests can fix it. The header needs QTime for that. CitedPrescription splits the body on CR LF and keeps only non-empty lines, each preceded by CR LF. It then adds the usage note and the usage only when TrimBlanks leaves something.

The window code probably still builds these inline and should call the new functions. That still needs a look. The tests should cover a clinic name with and without "处方笺" and an empty one. They should check that seconds are dropped and hours are zero-padded, and that an empty date still gives the labels. For the cited text, they should check that empty body lines are skipped and that blank usage pieces are left out.